The debug HTTP API holds each reply in memory without any limit until the last byte is written. A client that sends requests with large results and never reads them can keep hundreds of megabytes pinned. Replies should count against the client that asked for them, shared out by caller the same way request bodies already are. When there is no room, replies whose clients have stopped reading should lose their room first, and only then should a reply be refused with a small error. The request body's memory should also be freed before sending, and the memory of large replies should go back to the system.

Today `HttpServer::handle` runs the call under a `CallerScope` for a fresh API client. It writes the result straight into the response with `setBodyJson` and then calls `sendResponse`. On a `ServiceException` it sets 503 or 500 (503 when `NotRunException::is` says the host did not run the call) and puts the error JSON in the body. Any other exception gets a 500 with an `InternalServerErrorException`. Two costs are never accounted for. First, the reply text lives until the client has taken all of it. Second, the request body in `params`, and its line-budget charge, stay held through the whole send, even though the call has already used them.

I want the reply to count against its client, just as `LineBudget` counts what clients send in. The RPC connections need the same thing, so this should be one budget shared by both APIs. `HttpServer` gets a second optional shared pointer in its constructor. It falls back to `RpcServer::defaultReplyBudget` the same way the line budget falls back to `defaultLineBudget`, and `start` captures it into the handler lambda next to the line budget. Wherever the server is built needs a look, so that it passes the same instance the RPC side uses rather than each getting its own default.

The call's outcome now goes into a local `reply` string instead of straight into the response. That lets me size it, hold it, and replace it if it is refused. I create the caller object once, before the try, because the same client identity is needed both for the call's scope and for charging the reply. After `setServing(false)` I swap `params` away and release `charge.holder()`, so the body's budget is free before the client sees anything. The holder gets two callbacks. One reports `ctx.waitingToSendSince()` so the budget can tell a stalled client from a slow one. The other is `ctx.cutClient()`, which closes a stalled client so its send fails when another caller needs the room. If `hold` refuses, the status becomes 503 and the body becomes a small `InternalServerErrorException` carrying `held.refusal()`, the reference and the operation. That small error is not held itself. The refusal replaces even a 500 error reply, which is acceptable because that text is what did not fit.

For the body, I hand the string over by move inside a `StringStream` rather than going through `setBodyJson`, which probably copies it. A second copy of a large reply would undo the point of the budget. Since I no longer use the JSON setter, I set the content type to JSON myself.

Memory return mirrors what `Connection` already does with `malloc_trim` after large lines. A small guard object checks whether the reply is at least `kTrimReplyAfterBytes` (1 MiB), measured before any refusal replaces it, since the large text was allocated either way. In its destructor it clears the response body and trims. I declare it before the budget holder, so on exit the holder gives its bytes back first and then the body is dropped and trimmed. This also covers the case where a cut client makes the send throw.

Tests should cover several things. A reply over one client's part gets a 503 whose message names the part. A non-reading client's reply is cut when another client needs the room. A client that reads slowly is never cut. The budget is back to zero after the send, whether it succeeds or fails. The request body's charge is released before the send starts. The budget's own sharing rules belong in its unit test.